When $XDG_RUNTIME_DIR is not set, the instance lock and window process-id files go into a fixed folder under /tmp. That folder is used even when it is not the user's own. $TMPDIR is also ignored. The instance check should only use a folder that belongs to this user alone. When no such folder exists, the check should be left out.

Today, when $XDG_RUNTIME_DIR is not a usable directory, RuntimeFolder builds "/tmp/mirelda4-<uid>", calls mkdir with 0700, ignores the result and returns the path. If that name already exists as a link, or as a folder owned by someone else or open to others, we still put our lock and pid files there. I plan to add a PrivateFolder check. It creates the folder when it is missing, then uses lstat to accept it only if it is a real directory, owned by getuid(), with no group or other permission bits. If the base name fails, I try "-1" through "-9" in a fixed order, so separate instances still land on the same folder. I honour $TMPDIR only when it is an absolute path. The $XDG_RUNTIME_DIR branch stays as it is.

Since RuntimeFolder can now return an empty string, every caller has to handle that. ClassFile returns empty, ReadPid returns 0, PublishWindowClass and WithdrawWindowClass do nothing, and CreateInstanceMutex returns false. I still need to check that the callers of CreateInstanceMutex start normally on false. I will also update the header comments. Tests should point TMPDIR at a scratch folder, then check three cases. A base folder with mode 0755 or a symlink is passed over in favour of "-1". When all ten names are unusable, the result is empty and nothing is written.